The rvxctl command-line tool has no command for bridging, so that job cannot be done from it today. Add a bridge command family with its own entry in the help. Also stop each command from spelling out its BOARD, AXIS and AXES positionals again.

This header declares a Command table per family: BoardCommands, SetupCommands, PathCommands, EventCommands, SimCommands and ServeCommands. Each Command carries a run pointer to a handler such as Watch or Scope, which take const Args&, or nullptr when main runs the command itself, as for sim and help. There is no bridge family, so I am declaring a BridgeCommands() list and a Bridge(const Args&) handler next to the others. The list goes before ServeCommands because the comment says the families come in help order. The family file still has to be written. Whatever collects the families for dispatch and help also has to call BridgeCommands, and I need to check where that happens.

The new command will also take a board argument, like many existing ones do. Rather than write a fourth copy of that Positional, I am putting shared inline constexpr kBoardWord, kAxisWord and kAxesWord in the header. Existing commands that define these positionals themselves should probably switch to the shared ones too. A test should check that the help lists the bridge command in its place and that BOARD is parsed as exactly one word.